The unplug test that covers the box vanishing and coming back has grown four data columns: options, kill delay, time limit and whether to press COM1. It also has a three-way split between idle, ready-wait and reply-pending cases. The pending-reply case is to go, leaving only the idle case and the power-on ready-wait case. The test should then read as those two situations and nothing more, without knobs that no longer vary. It must still check that the routine ends promptly, the loss is quiet and the panel recovers in the right power state.

Right now vanishes_and_comes_back fetches options, kill_after_ms, limit_ms and click. It derives off from whether options contains "--off". A negative kill_after_ms means the idle path. Otherwise it starts a DelayedKill and either releases button 26 when off or sends ASP999 through the link's tx_cmd. Only the "while a reply is pending" row, with "--reply-delay 250", a 100 ms kill and a 1000 ms limit, takes that tx_cmd branch. Once that row is dropped, every remaining column follows from a single fact: whether the kill lands in the ready wait.

So I'm collapsing the table to one bool, in_ready_wait. The idle row is false and the ready-wait row is true. The box gets "--off" and "--no-ready" only when in_ready_wait. The kill delay becomes the fixed 1500, the limit the fixed 4500, and the button release is unconditional inside the kill scope. One alternative would be to keep the four columns and just delete the row. That leaves columns that only ever change together and a branch on off with a dead else arm, which hides what each case is about. I'd rather each data row carry a single meaning. The same bool then stands in for click and for the expected power state passed to check_comes_back: 0 for ready wait, 1 for idle.

I need to watch the conditions that used to hang off off. The startup check becomes power_state == (in_ready_wait ? 0 : 1). In the ready-wait branch the post-kill assertions stay: panel.reply() is kNone, and power_state is 1 because the box did say PWR001. Before, that second check also had to hold for the pending-reply row. Now it only needs to hold where PWR001 was actually sent. The idle branch, with its event-loop pause, is only reached when in_ready_wait is false, just as it was for kill_after_ms < 0.

What the test keeps pinning down is this. In the ready wait, the routine ends well inside 4500 ms once the device goes, rather than running the full wait. In both cases the port closes within the 10000 ms QTRY timeout, check_lost_quietly passes, and on return the panel shows the box off after the ready-wait case, with COM1 pressed, and on after idle. Other test files are being trimmed too, but they need no coordination with this one.